Every dialog header (schedule, lock, EC, flag-params) includes the message-box header only so it can hold a message box by value. As a result, every file that includes one of these dialogs also pulls in the message box's declarations and is rebuilt whenever they change. I want the dialog headers to stop depending on the message box's definition, with no change in how messages are shown.

Right now CScheduleDialog has a member `CWindowMessageBox m_MessageDialog{*this}`. That needs the complete type in the header, so `WindowMessageBox.h` is pulled into every file that includes the dialog. CLockDialog, CEcDialog and CFlagParamsDialog have the same member. I'll change the header to forward-declare `class CWindowMessageBox` and hold a `std::unique_ptr<CWindowMessageBox>`. Each .cpp then includes the real header and builds the box in the constructor's init list with `std::make_unique<CWindowMessageBox>(*this)`. Call sites change from `.` to `->`: here that is `Get()` in CheckClock and `Show()` in ShowMessage; the EC and flag dialogs use `Ask()`.

A unique_ptr of an incomplete type needs the destructor to be instantiated where the type is complete. Each dialog's implicit destructor has to be defined somewhere that sees `WindowMessageBox.h`. If a header-defined destructor ends up being instantiated elsewhere, I'll need an out-of-line destructor, so I should check that every file that destroys these dialogs compiles. Passing `*this` while the Window is still being built matches what the old member initializer did. There is nothing new to unit test. I'll check that everything builds and that the single error box in CheckClock still opens only once until the user answers it.